On the wave display, bar lines and the playback cursor that fall at a page's very first or last sample are not drawn. Those positions sit slightly outside the background area. Marks at either end of a page should show, drawn at its edge, so the display matches the song.

PaintMarks in WaveFrame only draws a bar line, or the cursor, when its x lies in the half-open range from kBackgroundLeft up to but not including kBackgroundRight. A page's first and last samples land a little outside that range, so a bar line or cursor sitting exactly on a page boundary is dropped. I want to widen the accepted range by a small margin of 2 on each side. I'll put that test in one local lambda so the bar lines and the cursor use the same rule, instead of two hand-written copies that could drift apart. I'm assuming column() places a mark that is slightly out of range at the background's edge, as the comment will say. That needs a check, to be sure it doesn't draw outside the frame.

I am not widening the range any further. Marks that are really off the page should still be skipped, so the margin stays small. A test should place a bar line and the cursor at a page's first sample and at its last sample and expect both to be drawn. It should also check that a mark well beyond either edge is still not drawn.